Percent-encoding and decoding today only work on UTF-8 bytes. Legacy forms and URLs often use other charsets such as ISO-8859-1 or Shift_JIS, so "é" needs to come out as %E9 rather than %C3%A9, and decoding %82%A0 has to yield the right character. I want percentEncodeUnreserved and removePercentEscapes to accept an IANA charset name. They should report failure when the charset is unknown, when it cannot represent the text, or when the decoded bytes are not valid in it.

Right now removePercentEscapes(s) and the encoders assume the escaped bytes are UTF-8, and there is no way to name a different charset. I'll add overloads that take a charset name and are built on the encodeText, decodeText and isKnownCharset helpers in Charset.h. Encoding is simple: convert the text to the charset's bytes, return nullopt if that fails, and run the existing byte-level percentEncodeUnreserved on the result. Decoding is harder because I can't convert byte by byte: a multibyte character like Shift_JIS %82%A0 spans two escapes. So I'll collect each contiguous run of escapes into a byte buffer and decode the whole run when a literal character or the end of input arrives. Literal characters pass through unchanged, so '+' stays '+'.

I'll check the charset up front with isKnownCharset, so input with no escapes still fails for an unknown name. A '%' that isn't followed by two hex digits, including a truncated one at the end, gives nullopt. A run that is invalid in the charset, such as a lone %C3 in UTF-8, also gives nullopt. The tests should cover Latin-1 and Shift_JIS in both directions, the euro sign rejected by Latin-1, an unknown charset, an incomplete UTF-8 escape, and a bad hex escape.